The file selection cannot tell callers which output file each input will actually produce: the chosen output for a single file, or a file beside each input in a batch. Callers have to rebuild that pairing themselves. The selection should report it directly, with absolute paths, along with the first input's local path.

Right now FileSelection exposes the raw inputs and output() as the field shows it. With several inputs that is kBatchPlaceholder, not a real path. Anyone wanting the real input/output pairs has to repeat the logic. The view model had its own absolutePath helper for this kind of work, which I am dropping. I'll add plannedFiles(outputFormat), which returns pairs of local input path and absolute output. For a single input that is not beside the inputs, it pairs the input with m_output made absolute through QFileInfo, or an empty string when no output is set. Otherwise it collects the local files and hands them to RunPlanner::besideInputs, so the beside-input naming stays in one place instead of being copied.

I'll also add firstInput(), which returns an empty string when there are no inputs. Calling RunPlanner::besideInputs means the .cpp needs to include runplanner.h. Tests should cover these cases: a single input with an empty output, a single input with a relative output that gets made absolute, batch mode matching RunPlanner's naming, and an empty selection.